Saving the PX settings file today writes six bytes over the start of the file in place. A failure partway through can leave the file half-written, and an oversized, damaged file is written to anyway. Saving should replace the file whole, so a failure leaves the old file untouched. A damaged file that is far too large should be refused with a clear message, neither read nor written.

FileHead offers read, which takes only the first count bytes, and write, which overwrites the start of a file and keeps the rest. PxFile::save relies on write, reasoning that six bytes sit in one sector. That holds only for some disks. It also means a huge, damaged file is happily patched, and PxFile::load reads just six bytes and never notices the file is wrong. I will drop FileHead::write in favour of a readWhole that reads at most one byte past a limit and refuses anything larger with a message saying the file is damaged.

PxFile gets a MaxBytes bound and exists(). load then reads the whole file but copies at most six bytes. save, when the file exists, reads it whole, keeps everything after the first six bytes, and hands the result to AtomicFile::write. A missing file is still created. An unreadable or oversized file fails before anything is written.

Tests should cover:
- a file exactly at MaxBytes is accepted, and one byte more is refused by both load and save;
- save keeps a longer file's trailing bytes;
- a short file changes only the counts it holds;
- a refused save leaves the file unchanged.

Any other callers of FileHead::write still need a look.